Two POSIX source files in tessel::os each define their own private RAII file-descriptor wrapper, and the two copies have already drifted apart. We want one shared wrapper that both files use, so that fixes and behaviour, such as reporting close() errors, stay consistent.

This file, which includes copy_file_posix.h, has an anonymous-namespace UniqueFd with a defaulted -1 constructor and no move support. It also has a Close() that swaps the fd to -1 and returns whether ::close succeeded, because some file systems report a failed write only at close. The read-file code has its own UniqueFd, which requires an fd argument, is move-constructible and has no Close(). Keeping two near-copies invites more drift, so I'm deleting both local classes and including a shared files/os/unique_fd_posix.h.

The shared class has to cover everything either copy offered: a default of -1, Get(), explicit bool, move construction that leaves the source at -1, deleted copy, and Close() that reports the result of close(). The destructor must not close a second time after Close(). The build files probably need updating for the new header, and other posix files may carry their own copy, which still needs a look. Tests should pin down Close() returning true on an invalid fd, move leaving the source empty, and no double close.